When the lock file beside a saved file fails for any reason other than not being a regular file, the error today is indistinguishable from a failure of the file itself. An example is a lock file that is a folder and gives "Is a directory". Users then chase the wrong file. Every lock-file failure should say that the lock file is at fault, name it, and keep the underlying cause available to callers and tests.

Right now the header offers only NotRegularFile and LockNotRegularFile. FileLock maps a non-regular lock to LockNotRegularFile. Open, fstat and flock failures go out as plain errno errors in the generic category, so an EISDIR on the lock reads exactly like an EISDIR on the hive. Adding one more enum value per errno to the files category would not scale. Instead I want a separate lock category whose value carries the errno, with a reserved value for "not a regular file". That lets LockFileError wrap any cause, IsLockFileError recognise the wrap, and LockFileCause unwrap it. Wrapping must be idempotent. A non-errno cause, or a zero value, falls back to EIO.

FileLock should route every failure through one helper so none slips through unwrapped. A save-failure message then needs to name the lock file's path. The test should make the lock a folder and check three things: that the error is a lock error, that its cause is is_a_directory, and the exact reason text that names the lock path.